The stored-settings test wraps the store in a write-counting helper and asserts that unload writes exactly once. That pins an internal detail and not the user-visible outcome. The test should only check that settings save cleanly and the file stays byte-identical when unchanged.

Today storedProgramSettings builds a RecordingStore around *m_store, passes it to SaveSettings, and checks that recording.writes equals 1. Its comment calls the write-back "together at unload". What actually matters to users is the other check. When the data tag is "as the program writes them", the file read after SaveSettings must equal the bytes read before. The single-write count couples the test to how SaveSettings batches its writes, so a harmless restructuring of the saving code would break it.

I'll call SaveSettings directly on *m_store and keep the QVERIFY on its return value. I'll drop the write count and the recordingstore.h include, and reword the comment so it no longer promises a single combined write. The byte comparison stays as it is and stays scoped to that one data tag. I still need to check whether any other test uses RecordingStore before deciding whether that helper can go away. The test should now pin only a successful save and an unchanged file for the program's own format.